The directory listing reader keeps buffering a line for as long as no line end arrives. A server that sends a very long line without a newline makes it grow that buffer without limit. Such a line cannot be a real entry, so it should be dropped without yielding an entry, and later lines should still parse normally.

Right now writeData splits incoming data on '\n'. Complete lines go to parseLine, and whatever follows the last newline is appended to m_partialLine. Nothing bounds that tail. The MaxBytes cap on the whole listing probably limits it in the end, but that still lets one line pile up to hundreds of megabytes. Failing the whole listing would be too harsh, since the other entries are fine. So I add a MaxLineLength of 64 KiB, which no name can reach. When m_partialLine passes it, I clear the buffer and set m_skippingLine. While that flag is set, later data is not appended. The next newline ends the skip through std::exchange and produces no entry. Everything after that newline parses as usual.

Edge cases: the limit is checked only after the loop, against the tail left over from each write. A complete over-long line that arrives inside a single write is still handed to parseLine. A newline that arrives while skipping only ends the skip. Tests should cover three cases. First, a line fed in small chunks past the limit yields no entry and the following line parses. Second, a line of exactly MaxLineLength is kept. Third, entries before the long line survive.